Benchmarks and tests fill the results table by passing each row's number in by hand, counting it themselves or guessing it. That duplicates what the table should know and can drift from the real position. Rows should be added by keyword and search count, with numbering left to the table.

Today the gather-data and stop-latency benchmarks call AddResultRow with a number they build themselves: std::to_string(row + 1) in a loop, or a literal "1". Many tests do the same, some from RowCount() + 1 and some with fixed strings. The number belongs to the table's position, so every caller repeating that arithmetic is noise and a place for mistakes. I want callers to hand over just keyword and searches and let the results model number the rows. AppendKeywords takes a list of keyword/searches pairs, so each call site becomes a single one-element append.

The benchmark timings should stay comparable, since the rows hold the same phrases. Callers that later SetCell on the row they just added still read RowCount() first, and that index needs to stay right. A save test that truly wants a row number that differs from its place ("3" on the first row) must use a full-row append instead. Tests should pin that appended rows number 1, 2, … in order and that the saved CSV output stays as before.